A one-shot timer's expiry is only noticed when the board steps, so a program that polls a timer register can read a stale status or count. Reads should reflect an expiry that is already due. A stopped one-shot timer should also restart when re-latched, with output enable raising the request.

Today the one-shot test only sees the timer expire after a call to m_board->Step(). That hides whether a register read alone brings the timer up to date, and polling software depends on exactly that. Once the accesses have run out, reading the timer register at 0xFD39 should already show the expired state. That means status 0x01 with no composite bit when no interrupt is enabled, nothing in m_io[0x103], the timer stopped, m_ptmCount[0] at zero and m_nPtmNext at zero. The read path in the I/O handling probably needs to catch the counters up before it returns a value, and I still need to check where that should happen. Doing the catch-up on every step instead would hide the same bug.

I am also folding the output-enable case into the same test and keeping kOneShot set with 0x80. It then starts from a one-shot timer that has already expired and stopped. This checks that a fresh latch restarts it, and that output enable still raises the request after Step(), just as interrupt enable does.